Only the newcomer-run test fixture knows how to stand in a fake desktop. It writes its own zenity and kdialog scripts and sets DISPLAY and PATH itself. Other tests that need a file-picker dialog would have to copy that setup. Make it a shared test utility so any test can reuse it.

Today the NewcomerRun fixture builds a shell script by hand in SetUp, writes it as both zenity and kdialog in its bin folder, and chmods each one to 0755. Its run helper then calls runQuorvel with DISPLAY=:9 and a PATH that puts that bin folder first. It falls back to /bin when PATH is unset. I want the same fake-dialog setup for other tests, so I am moving both pieces into the support file next to runQuorvel. One helper, writeFakeDialogs, takes a script body, adds the shebang and trailing newline, and writes both programs. The other, runWithFakeDesktop, sets up the environment.

The fixture's SetUp then collapses to one call, and it no longer needs cstdlib. One difference: the fixture asserted on each writeFile and chmod result, but the shared helper returns void and ignores them. So the existing dialogStarted check is what has to keep catching a broken setup. The newcomer tests should still pass unchanged.